The selection file and the selection editor call a group "Stufe L Schwierigkeit D". The main screen calls the same two numbers "Level" and "Stufe". A teacher who edits the file by hand, or reads the editor's heading or an error message, has to translate between the two names. We want the file, the editor and its messages to use the main screen's words. Selection files that teachers have already saved must still load.

Right now the parser accepts only "Stufe L Schwierigkeit D aus: …". formatSelectionFile writes that form, including its two header comment lines. The range and "hat keine Aufgabe" messages use the same words, and so does the heading in runSelectionEditor. I'll change the writer, the messages and the editor text to "Level L Stufe S". The catch is that "Stufe" then means the difficulty, where the old files use it for the level. So the reader cannot just swap one keyword. It has to accept either complete pair, "Level/Stufe" or "Stufe/Schwierigkeit", and reject crossed forms like "Stufe 5 Stufe 2" or "Level 5 Schwierigkeit 2" as unreadable. A line in one form and a line in the other can sit in the same file and add to the same group. For the range errors I'll take the word the line itself used, so an old-style line gets its own terms back.

In the tests, the saved file after an edit should contain "\nLevel 5 Stufe 2 aus: 3 7 12\n" exactly once. A faulty class file should report "Zeile 2: Level 5 Stufe 2 hat keine Aufgabe 40". I'll also test mixed-case and mixed-form input that merges into one group, the crossed forms being rejected, and "Level 5 Stufe 4" producing 'Stufe "4" gibt es nicht'.